The Bluetooth reader's service console has three behaviours that nothing checks, so a change could break them unnoticed. A report from the reader should be shown with its spaces; only control bytes below the space should be dropped. When the USB link to the configurator goes away while the console polls, the user should get one error box suggesting a USB search, and polling should stop with its indicator off. "Reset" should send nothing and leave polling off when the selected hardware is not the configurator or its link is gone. I want these behaviours pinned down in tests.

The service console polls the unit on a timer. Each tick, Timer1Timer, exchanges packets over the configurator and turns the unit's BT report into lines in a list. The existing tests cover a report that runs past its packet and the send button. Three paths have no test: how the report text is cleaned, what happens when the FTDI device disappears mid-poll, and what guards the Reset button. I still need to confirm the code does what I expect on each path. If a test fails, that is the bug to fix.

For the report, the rule should be that only bytes below the space are filtered. A leading space, and the spaces inside " +BTNAME: Vrata 2", should reach the line intact, and the trailing CR/LF should go. Using the sim unit's QueueBTReport with a leading space catches a filter that treats the space as a control byte or trims the line.

For the lost link, I unplug the device and let one tick discover the failure. I queue an mrAbort answer and run a second tick. The check is on the whole sequence. Exactly one box should appear: an Error kind with only the Abort button, carrying the three-line Czech message about the configuration device possibly being disconnected. The timer should be inactive, the LED unlit, and MonitorIdle true. Checking the full list of box texts, not just the first one, pins down "told once": the two ticks together must not raise a second box.

Reset has two refusals. With ConnectionMode set to cmRfidReader, pressing it should show the "not a Vorlen configurator" message, stop the poll, and leave ResetCount at zero. With cmConfigurator but a link already found gone, it should be silent. I expect no box at all, even though the tick that found the link gone has raised no box yet. The timer should be off, even though I restart it just before pressing. The configurator's bus packet count and the LED state should be unchanged, which tells me no reset was attempted. I record the LED state before the press rather than assuming it, because the earlier failure handling decides whether it is lit.